Several source files have lines that run past the project's column limit, and their wrapping does not match the project's formatter. Long string concatenations, some call arguments and chained JSON builder calls are affected. The files should be reformatted so the formatter reports no differences and the lines stay within the limit. Behaviour and output must not change, and diffs that touch these files should stay readable.

In this file, ShowHeader builds the "Prior Winner" line from a long concatenation. It passes platform::BlankControlCharacters over the trimmed PriorWinnerName and PriorWinnerBbs, adds PriorScoreText, and puts the prefix and the name on one overlong line. The column header call to session::ShowText and the Blink call in ShowEntry also run too wide. The cause is plain: these lines are wrapped differently from the formatter's output. So the fix is to rewrap to the formatter's output, not to restructure anything. Splitting the concatenation into local variables would also shorten the lines, but it changes more than is needed, and the formatter's break points keep each operand whole. The string literals, colour numbers, rows, columns and option structs must stay exactly as they are.

The same pass probably belongs in the sibling files too. These include the text-mode PriorWinnerText and EntryLine, and the JSON exporters, where each chained .Key() and value call goes onto its own line. They also include the packet import report and the test fixture helpers. None of this changes behaviour, so no new test is needed. The existing standings, export and exchange tests should pass unchanged. A formatter check over the tree should come back clean and would be the useful guard against this drifting again.